A few statements in the print dialog and print preview tests are laid out differently from what the project's automatic formatter produces. Because of this, a formatting check or a fresh formatter run flags the file, and the unrelated whitespace churn gets in the way of real reviews. The file should match the formatter's output exactly, with no change in behaviour. Nothing in what the tests check or in the data they use should change. The same cleanup is being applied to other files in the project.

This is layout only. Three spots in the test file wrap lines differently from what the formatter wants. The first is the WriteString call that sets "Report Title" to "Shelf of Wonders" under TemplateGeneration\print. It currently breaks right after the opening parenthesis. The formatter keeps the first two arguments on the first line and moves the third to a continuation line. The second is the Screenshot call in the two-page preview test, which runs too long on one line. It needs a break after the first argument. The third is the "as the window shows" newRow in the cancel-printing data. It currently aligns its streamed operands under the first `<<`. The formatter instead puts every operand on one continuation line after newRow.

I will leave the other rows such as "before page 1" as they are, because they already match. I won't rewrap anything by hand beyond what the formatter emits. Otherwise the next formatter run would just move it back. No tokens, strings or argument order change: "print-preview-two-pages-%1.png" with spaces replaced by dashes, and the cancellation message text, stay byte-for-byte the same. For that reason no new test is needed. The existing data-driven tests should keep passing with the same row names and expected values, and the formatter check should report the file clean.